The Amiga fixed-filter stage in the mixer's filter pass runs one frame at a time. Its per-frame feedback chain limits throughput, so the mixing pass is slower than it needs to be. It should run faster, and small rounding differences are acceptable.

Today FilterPass runs every frame through fixedFilters.Process. That is the low-pass biquad followed by the one-pole high-pass, and each filter's output depends on its previous output. The recurrence, not the multiplies, bounds speed. The other filter class is getting a ProcessTwo that handles two frames together, writing the second output in terms of the state before the first. Each feedback then costs one multiply-add per pair, using the precomputed squared poles. I use that here rather than restructuring the whole loop.

Frames arrive one at a time from in.Frame. The per-frame tail (LED filter or recording into ledInput, then Store) is the same in both paths, so I pull it into a small lambda. The loop steps by two while i + 1 < frames, and an odd last frame falls back to Process. A test should cover even and odd frame counts, including zero and one. It should compare against single-frame processing within a small tolerance, not bit-exactly, and check that the state carried across calls matches.